Two speech tests drive the null audio output with the same hand-written loop. The loop pumps a buffer and sleeps briefly while the voice engine reports that it is speaking, and it is capped at 2000 iterations. One test also counts how many buffers it took, so the two copies have already drifted apart in shape. The loop should be written once so both tests mix speech the same way and any future tweak to the cap or sleep lands in one place. Test behaviour must not change.

In the kanji-sentence test and the volume test, the code mixes while `engine->VoiceStatus()` equals `VoiceEngine::StatusSpeaking`. It stops after 2000 iterations and sleeps 200 microseconds between `out.pump()` calls. The volume test also keeps a `speakingBuffers` counter in the loop header, because it needs to assert that the silent speech still lasted more than half a second of 512-frame buffers. The first test ignores the count and checks afterwards that the engine went idle. There is already a `pumpUntilSound` helper in the anonymous namespace with the same flavour, so this loop is the odd one out.

I'll add a sibling helper next to `pumpUntilSound` that takes the output and the engine by reference and returns the number of buffers it pumped. Returning the count lets both call sites share it: the first discards the result, and the second binds it to a const. A bool-returning helper like `pumpUntilSound` would not work, because the volume assertion needs the count. The helper keeps the same limit and sleep so timing is unchanged. Because the loop checks `VoiceStatus()` before each pump, the count can come out as zero if the engine is already idle. The existing `QVERIFY2` on `speakingBuffers * 512` still catches that case.

The existing assertions stay the test. The first test requires idle status afterwards and a spoken span between half a second and four seconds at 48000 Hz. The second requires a long enough speaking time with no sound captured. Other test files are separately dropping their local copies of `Run` and `runTool` for a shared header. That is the same tidy-up, but it doesn't touch this file.